The email emptiness checks when resolving the authenticated MCP user and reading the remote TOVAN identity call `PyUnicode_GET_LENGTH` directly on raw pointers, four times across two functions. This is repetitive and easy to misuse. The checks should be expressed one consistent, readable way, and the current behaviour of falling back to the cache and raising the binding errors must stay exactly as it is.

Right now `get_authenticated_user_email` returns the transport email when it has nonzero length. Otherwise it falls back to the isolated credential cache's email, and if that is also empty it returns None. `read_remote_identity` raises the "incomplete" binding error when the session id is falsy or the user email has zero length. It raises the "mismatch" error when the cached email is non-empty and differs from the user email. Each of these tests calls `PyUnicode_GET_LENGTH(x.ptr())` on a `py::str` produced by `normalized`, which assumes the value really is a unicode object.

I want one small helper, `is_empty_text`, that takes a `py::str` and answers whether it is empty. All four sites should use it, with the negation placed so every condition keeps its current meaning: `!= 0` becomes `!is_empty_text`, and `== 0` becomes `is_empty_text`. I prefer this over `pysem::truthy`. Truthiness on a str happens to agree, but a named text check states the intent more clearly. The helper has to be defined earlier in this file or in a shared header, so that still needs a look. Tests should pin the fallback order, the None return when both emails are empty, and both error messages, including the case where an empty cached email skips the mismatch check.